The trailing comments on the CodeEditor option helper declarations don't line up: the ones for the number and True/False helpers sit one column left of the color helper's. I want this header to match the project's formatting, so format checks pass and later diffs stay free of whitespace noise.

Right now optionNumber, optionTrueOnly and optionFalseOnly put their trailing comments one column short of the comment on optionColor. optionColor is the longest declaration in that group, so its comment sets the column. The group was probably aligned by hand before optionColor reached its current length. An automatic formatter aligns a run of consecutive trailing comments to a single column, so it would flag this block. The simplest fix is to add one space before each of the three short comments. Moving the comments onto their own lines above the declarations would also work, but these short inline notes about parsing rules read well next to each signature, so I keep them.

Nothing changes for callers. The signatures, default parameters and comment text all stay the same; only whitespace moves. This belongs to a wider formatting pass over the code base, which includes re-wrapping long calls and ternaries elsewhere. There is no behavior to pin down with a unit test. The useful check is that the formatter, run in check mode over this header, probably reports no further differences.